Saving a project over a file that is reached through a symbolic link breaks the link. The saved file ends up where the link was, and the file the link names is left untouched. The link should stay a link, the file it names should get the new contents and keep its permission bits, and files created fresh should respect the user's umask.

Today ReplaceFileDurably takes the native path of the target and uses it directly. It hard-links or copies that path to the backup and renames the new file over it. When the target is a symbolic link, the rename replaces the link itself. WriteFileAtomically already handles the link case by replacing what the link points at, but it starts new files at a flat 0666 and ignores the umask. I'll declare three helpers in this header. FollowFileLinks resolves a chain of links, up to as many hops as the system follows, and returns the named path even when its target is missing. IsSameFile compares device and inode of two existing paths. NewFileMode gives 0666 less the umask. ReplaceFileDurably then follows links before it works, and its comment should say that the link stays and the file it names keeps its permission bits.

Resolving inside ReplaceFileDurably is not enough on its own. SafeSave puts its temporary and backup files in the target's folder, so it must resolve the link too, or the rename would cross folders and possibly file systems. Comparing the old archive path with a string compare also misses a link to the same file, which is why IsSameFile exists. I need to check how relative link text is joined to the link's folder, and what happens with dangling links. Tests should save through a link and through a link to a link, then check that the link survives, that the named file's mode is unchanged, and that a new file's mode honours a set umask.